The login screen handles its two editions, enterprise and personal, by asking "which edition is this?" in several separate places: the service path, the terminal type sent to the server, the key under which the answer's code and message sit, and the log prefix. Adding or correcting an edition detail means hunting through every branch, and it is easy to miss one. The login screen also logs the raw answer by hand instead of through the shared service-call path. I want each edition's differences defined once. Requests, answer handling and log output should stay exactly as they are today.

Today `login` picks the path with a ternary ("Customer/LoginNew" or "PersonalUser/LoginNew"). `loginParameters` picks `TerminalType` with another ternary ("1" or "3"). `loginAnswered` computes an `enterprise` flag, describes the answer with `net::describe`, and writes it through `foundation::Log::write`, prefixing "个人版登陆 " only for personal. It then picks the result key, "operateResult" or "PERSONALUSER", and checks `Envelope::code` against `kLoggedIn`. That is four independent switches on the same enum, and each is a string literal hidden in one of three functions.

I plan to gather these four values into one small private struct with a static accessor that returns one of two `static constexpr` instances. I declare the struct forward in the header and define it in the source, so nothing else sees it. I considered extending the `panelOf` pattern with one helper per value, but that only moves the scatter around. I also considered a map keyed by `Edition`, but two constexpr instances and a single comparison are simpler and need no allocation or lookup failure path. The post-login branch that calls `enterpriseLoggedIn` or `personalLoggedIn` is behaviour, not data, so it stays as an explicit check on the edition.

For logging, the service call builder should write the answer, which is where a shared concern like this belongs. I pass the edition's prefix through `.logAnswer(...)`. Enterprise gets an empty prefix, so its log line stays the bare description. Personal keeps "个人版登陆 " with its trailing space, so the text is unchanged. Once this works, the `foundation/Log.h` and `net/Describe.h` includes in this file are no longer needed. I need to check that `logAnswer` on `common::ServiceCall` behaves like the old code: it should describe the optional answer the same way `net::describe` did, including when the answer is empty. It should also log on the same occasions the old code did, which includes failures if `send` still invokes the callback with no answer after `failureAlert`. The exact timing relative to the callback may shift slightly. Since the log comes before any handling either way, that should not matter.

The edge cases are mostly about string identity. The path, terminal type and result key must match the old literals exactly for each edition, because a swapped pair would still compile. The personal prefix must keep its space. The `constexpr` instances hold `const char*` to string literals, so they have static lifetime and returning by reference is fine. In the header, the forward declaration of the struct sits in the private section after the `Edition` enum, and the static `traitsOf` declaration sits beside `panelOf`.

A test should check the login request for each edition: the path and the `TerminalType` parameter. It should feed answers with the code under "operateResult" or "PERSONALUSER" and confirm that only the matching key is read, and that a non-`kLoggedIn` code shows the message. It should also capture the log and confirm the enterprise line has no prefix while the personal line starts with "个人版登陆 ".